Every parallelFor call goes through one mutex-guarded job queue, and that mutex is the same one every spinning or waking worker grabs. With many small jobs posted back to back, that lock becomes a cost of its own. Posting a job should be cheap and lock-free for callers. Concurrent callers must still each get their whole job run exactly once, even when more of them are inside the pool than it can track.

Right now a caller pushes its Job onto queue_ under mutex_. Workers call takeJob under that same mutex and bump the job's active count so it stays alive. When idle they spin on queued_, then re-lock and either take a job or sleep on workCv_. So each job costs the poster a lock that idle workers are also contending for. I'll replace the deque with a fixed array of slotCount cache-line-aligned slots. A caller claims a slot with a compare-and-swap on owned and publishes the Job pointer. Workers scan the slots with no lock. Job lifetime moves from Job::active to a per-slot users counter. A worker increments it before reading job. The owner clears job and then waits for users to reach zero.

A fixed array rather than a lock-free queue keeps reclamation simple. If all slots are taken, parallelFor needs to run the job on the caller's own thread. stopping_ becomes atomic because workers now read it without the mutex. anyJob must be sequentially consistent against sleepers_ so a sleeping worker can't miss a post. runIndices returns whether it ran anything, so doneCv_ is only notified then. A test should hold 40 callers inside a 4-thread pool at once and check that every index runs exactly once.